The script recorder records nothing when someone uses "read input state" in the window. That action reads the ports, and it is something the person did and would want to replay. Each use of it should record one "gpio read" line, including repeated uses in a row.

Today ScriptRecorder::Read only notes the register of a single-byte read in m_lastRead, so later writes can be interpreted, and it emits nothing. "Read input state" reads port 0 and then port 1 from its answer. Neither read changes chip state, so the recorder drops the action entirely. I want the read of kRegPort0Input with count 1 to be the trigger. Before emitting, it should Drain(true) so any pending setting comes out first. The port 1 read that follows is part of the same action and should add nothing. Triggering on port 1 too would give two lines per click.

Emit also skips a command identical to the last one, to collapse the GPIO mode being written twice. That would swallow a second read in a row. So "gpio read" joins blink and fade as commands that repeat. The test records R(0x00), R(0x01) twice and expects exactly two "gpio read" lines.